The simulated modem's text prompt for +CMGW (store) and +CMGS (send) is written out twice, once per command. The two copies handle Esc, Ctrl-Z, CR, LF and backspace identically and could drift apart. The prompt should behave the same for both commands, with one place to fix it.

Today the message-set code has textEntry, which collects characters into a shared buffer and, on Ctrl-Z, checks kTextLimit and stores into the first free slot as "STO UNSENT". The send code has sendEntry, which is the same character loop but calls sendStored on Ctrl-Z. In both, Esc answers a plain OK, CR is kept in the text and re-prompts with "\r\n> ", LF is dropped, and backspace chops one character and echoes it when echo is on. Only the Ctrl-Z action differs. So I plan to declare one messageTextEntry in this header that takes a callback receiving the state and the finished text. Each command then passes a lambda that captures the number.

The store path becomes storeUnsent(state, number, text). The response format has to be read there, because the shared entry no longer supplies it. Tests should check that both commands behave the same for Esc, backspace with echo on and off, CR re-prompting, and too-long or full-memory errors on +CMGW.